Forms are identified on page after page, and identifying them should get faster without changing results. Each form package must be judged by its own bubbles. That has to hold when a package is created after an earlier one is gone, possibly at the same address. It also has to hold when a handle points into part of a larger shared object. Otherwise a page can be matched, or rejected, against the wrong form's layout.

identify_form samples the page against each package's bubbles. For each sample it asks whether any other bubble lies within a clearance of a point. I want that question answered through a cell grid of the template's bubbles (a BubbleGrid, coarsened so very spread-out layouts stay bounded in memory). Rebuilding the grid for every page wastes the gain, so I plan to keep built grids per package, guarded by a mutex. The danger is the key. A raw package address can be reused once a package is freed, and a new form would then inherit a stale grid. Keying only by the owning control block is no better. An aliasing FormPackageHandle built from one shared Pair gives two packages the same owner, so two different forms would share one grid. The cache probably has to key by both owner and pointer, or keep ownership alive so an entry can't outlive its package.

The test builds a throwaway printed form and a throwaway form with bubbles elsewhere, in alternation over four rounds. The printed one must be chosen confidently and the other must not. Then it checks two aliasing handles into one shared Pair: the printed member is confident and the elsewhere member is not.